Waits on the token's objects, such as the search for public or private objects, cannot be given up once started. The busy box should let the user give up such a read and get the dialog back. A search left running must never collide with a later search on the same session.

SearchTokenObjectsInEventLoop hands ListObjects to CallModuleOffGuiThread with no kind, so its busy box offers no real way out. Other reads around it, like the slot refresh and opening the session, are being marked ModuleCallKind::MayBeGivenUp, and the search should be marked the same way. The Search state is already shared with the thread. When the wait comes back empty, the code sets search->stop, so a thread that is given up ends on its own at its next call into the module.

That lag is the catch. Until the given-up thread returns to the module, its find operation on the session is still open. A new search on that session would then start while the old one is still under way. I serialise the body with a function-local static mutex. That is simpler than tracking searches per session, and searches are rare enough that running one at a time costs nothing. Tests should check that giving up returns nullopt promptly, and that a second search waits until the first thread is done.